Scanning a volume is slower than it should be, especially on virtual machines. The read-ahead thread is only asked for the next block after the scanning thread has finished classifying the current one, so reading and classifying barely overlap. Every handover between the two threads also puts the waiting side to sleep on a condition variable, and on a VM each wake-up costs about as much as copying a block from the page cache. The next block's read should overlap the current block's classification, and handovers should be cheap, without changing which sectors are read or in what order.

Today CBlockCache hands one read-ahead request between two threads through an AheadRead record guarded by Lock, with two bools, Asked and Done. ReadAhead holds the mutex, sleeps on Changed until Quit is set or a request is Asked and not Done, copies the request, drops the lock to read and classify, then retakes the lock to store Got and ClassifiedEnd and notify. TakeAhead locks, sets Wanted, and sleeps until Done. LoadBlock only calls AskAhead at its very end, after Classify has run over the current block.

That ordering causes most of the lost time. The reader sits idle while the scanning thread classifies, and it only starts the next read afterwards, so the two threads mostly take turns. I move AskAhead ahead of the classification step in LoadBlock, still only when the block did not fail, because after a failure the next reads are this block's device sectors one by one. The reader then reads the next block and classifies its sectors while the scanning thread classifies the current block. Wanted still tells the reader when to stop classifying.

The second cost is the sleep itself. Even when the other side finishes almost at once, the waiter goes through the condition variable, and a wake-up on a VM takes tens of microseconds. I could shrink the critical sections and keep the mutex, but the sleep would remain. Instead I replace Asked and Done with a single atomic state, AheadState with values Idle, Asked and Done. The state also says who owns Ahead: the scanning thread while it is Idle, the reader while it is Asked. A waiter spins with yield for a short window, SpinBeforeSleeping at 200 microseconds, and only then falls back to Changed. Quit becomes atomic too, and Lock is only used for sleeping.

The risk is a missed wake-up. A waiter can test its predicate, find it false, and be about to sleep when the other side publishes. Publish therefore stores the state with release ordering, takes and releases Lock once, and then notifies. A waiter that has already checked under the lock is either asleep by then or will see the new state when it rechecks. Readers load the state with acquire ordering before touching Ahead, so the Got and ClassifiedEnd written by the reader are visible once Done is seen. When TakeAhead returns the record to Idle it can use a relaxed store. The reader ignores Idle, and AskAhead's own Publish(Asked) orders the next request. StopReadingAhead sets Quit and republishes the current state just to wake the reader, then joins and resets the state to Idle. StartReadingAhead clears Quit and the state.

The header changes with this. The bools leave AheadRead, the enum and the Publish and Await declarations are added, and the comments on Lock and Ahead describe their new roles. AskAhead now fills Ahead without the lock, which is sound only because the state is Idle whenever it runs. TakeAhead leaves the state Idle on every path that reaches AskAhead, and I should check that no other caller breaks this.

A test should confirm that the work is really split. For a disk of three blocks, the spans read must still be exactly the three blocks in order. The first read must happen on the scanning thread, and the second and third on one other thread. A hook that records the thread id before each read covers this.